The decoding throughput benchmark only measures Oncore. It replays the two Oncore receiver captures through the full decode path, with display lines, PVT lines and the satellites grid refresh. The NMEA and CMC decoders have no such measurement, even though those decoders are being written now. I want the same throughput numbers for the NMEA captures (Garmin 15x, u-blox LEA-4S) and the SuperStar II CMC capture. They should run under the same conditions and appear as separate groups next to the Oncore ones, so that regressions in any protocol's decoding show up the same way.

Today DecodeStream takes only a capture name. It builds a CCaptureReplay with CaptureType::Oncore hard-coded, feeds the repeated stream in kReadSize slices and reports messages per second from a CCounter. The registration lambda loops over a literal pair of Oncore file names and prefixes each with "DecodeOncore/". Nothing in the body is specific to Oncore except that one constructor argument and the group name, so the replay path should already route NMEA and CMC captures to their decoders once told the type.

I'll pass the CaptureType into DecodeStream as a second argument. RegisterBenchmark forwards extra arguments to the function, the same way it forwards the file name now. I could write a separate function per protocol or a loop per group, but that would duplicate the whole timing loop. Instead I'll keep a small constexpr table with one entry per capture: group label, file name and type. The registration then iterates over that table. Names stay group/file, so the Oncore entries keep their current names, "DecodeOncore/oncore-m12.log" and "DecodeOncore/oncore-binary.log". The new ones become DecodeNmea/... and DecodeCmc/.... Existing comparisons against old results still line up.

Edge cases: RepeatedCapture returns an empty string for a missing file, and the benchmark then skips with an error naming the capture. A missing NMEA or CMC log therefore shows up clearly instead of silently measuring nothing. The files garmin15x.log, ublox-lea-4s.log and superstar2.log still need a check that they sit wherever RepeatedCapture looks. I also need to confirm that CCaptureReplay accepts CaptureType::Nmea and CaptureType::Cmc and drives DecodeNmeaSentence and DecodeCmcMessage with lines wanted, so the work matches the Oncore case. The header comment has to stop saying Oncore only and name all three decoders.

As a check, each new entry should report a nonzero message rate rather than an error or zero. A zero would mean framing never found a message for that type, which would make the number meaningless.